Every dialog builds its right-aligned OK/Cancel row by hand with the same five lines. The topic properties dialog is one of them. The copies can drift apart and clutter each constructor. Dialogs should share one way of producing that button row, so they look the same and are easier to change.

Right now TfrmTopicProp's constructor creates a QHBoxLayout, adds a stretch, adds btnOK and btnCancel, and appends that row to its QVBoxLayout below PageControl1. The same sequence appears in the button properties, auto-sizer, footnote, insert table, jump properties and define macro dialogs. The only variation is that the macro dialog adds a help button, and the grid-based dialogs place the row at a grid cell with spans. A small helper in a shared dialog-parts header can take a list of buttons and return a finished layout. That covers the optional help button without needing flags, and it still lets each caller decide where the row goes.

Here I need to include the new header and replace the block with one call that passes btnOK and btnCancel in that order. The helper must keep the leading stretch and the button order, so the layout looks exactly as it does now. A test should build the dialog and check that both buttons sit right-aligned, OK before Cancel, below the page control.